Audio buffers for plugs and text event handling both rely on process-wide values, and they allocate in places where they should not. Two plug-in instances running on separate threads can see each other's sub-block length, so a plug's buffers may not match its own engine. A text value that arrives while the engine runs can grow the string on the audio thread. Each plug's buffers need to follow its own engine's sub-block length, and incoming text must never allocate on the audio thread.

At present, AllocateAudio builds an output block with a default-constructed USampBlock. ResolveInputBuffer builds the silence block for an unconnected input the same way. Those sizes probably came from the global `block`, which the engine now replaces with a per-instance `block()` on EngineCore. I'll add BufferLength(), which asks the owner's engine for its sub-block length. When the plug has no owner or the owner has no engine yet, it falls back to EngineCore::kDefaultBlock. Both allocation sites then size their blocks with it. USampBlock probably needs a constructor that takes a length, and that still needs a look.

Text is the second issue. SetFromEventValue currently sends PT_TEXT to CopyValueFrom along with PT_DOUBLE, and that path probably does a plain string assignment, which can reallocate on the audio thread. I'll keep CopyValueFrom for setup only and give text its own path. A new AssignTextInPlace copies at most the string's capacity. If it has to cut, it steps back over UTF-8 continuation bytes so the string never ends in the middle of a character. Because the cut is capped at the capacity, assign does not grow the string. The plug's string is reserved to kTextRoom (1024) when it is created, so ordinary texts fit. The text path only runs when the source is also a text plug with data. A null or mistyped source leaves the value unchanged.

Tests should cover several cases. A text at or under the room should copy exactly. A longer ASCII text should cut at the capacity. A text whose cut point lands inside a multibyte character should end on the previous whole character, and the string's capacity should stay the same. For buffers, a plug owned by a unit in an engine built with a non-default block should get output and silence blocks of that length. A plug with no engine should get kDefaultBlock.